The netstat CLI test that checks owners and host names as printed is longer and more scattered than it needs to be. It builds the fake hosts and nsswitch files in the test process, then separately hands them to the unshared shell that bind-mounts them over the system files. I want the setup of those files kept together with the mounts that use them, and the test made shorter. This is part of a wider tidy-up of the tests, so what the test checks must stay exactly the same.

Today ownersAndNamesAsPrinted creates a QTemporaryDir and opens two QFiles in it. It writes a hosts file with the localhost line and, unless uring is set, a line mapping 127.77.0.5 to setup. It writes an nsswitch.conf that says "hosts: files". Only then does it start unshare, whose sh script bind-mounts both files over /etc/hosts and /etc/nsswitch.conf before exec'ing tavren-netstat-cli with -o. The file contents live in one place and the mounts in another, and the open, write and close steps are extra noise. A failed write is also never checked.

I'll keep the temporary folder but let the sh script write both files into it with printf and echo, then mount them. The optional hosts line goes in as $1 and the folder as $2; the binary stays $3. Because the script chains everything with &&, any failure to write now makes sh exit non-zero, and the existing exitCode check catches it. When uring is set, $1 is empty, so the hosts file gets one blank line after localhost. Blank lines in a hosts file should be harmless, but it's worth confirming the lookup still behaves. The argument is now a QString rather than a Latin-1 byte array, which QProcess accepts directly. I also fold the per-child read's byte out of the loop so the wait for the flood children reads more plainly.

The test should still pin down the same things: the CLI prints owners and resolves 127.77.0.5 to setup only when that entry exists. Nothing outside this test needs to change for it.